When the pointer rests on a toolbar button, the status bar shows the button's short tooltip text, or nothing useful, instead of a real description of the command. Hovering a button should show a one-line prompt explaining what the command does. When the pointer leaves, the status bar should go back to "Ready".

Right now CMainToolBar::LoadToolBar calls AddTool with the button's tip in both places: once as the label and again as the short help. wxWidgets puts the long help in the status bar, so a hovered button shows nothing there. The string table is the natural place for descriptions, kept as "prompt\ntip" per command id. So I'll call the fuller AddTool overload, passing an empty disabled bitmap and wxITEM_NORMAL, and take the long help from resources::CommandPrompt(button.command), which returns the text before the line break. For a command with no entry it returns empty, which gives an empty status line and no crash.

The main frame builds its own toolbars in CMainFrame::CreateToolBar, and that code needs the same fix. Its DoGiveHelp should also restore "Ready" rather than the old text, which might be a stale link address. A test should check that hovering a listed button shows its prompt without the tip part.